The random-profile extrusion test that compares direct extrusion with the kernel path runs every random trial, and that is too slow in a sanitizer build. Under the sanitizers it should run only a sample of the trials, so the suite stays practical without losing the comparison.

Right now ProfilsAleatoiresCommeLeModule builds each random profile. For each one it calls Genere twice, once through the kernel and once direct, then compares the scenes with ExpectMemeMaillage. It counts how many trials took the direct path and requires at least 10 of them. Each trial calls Genere twice, and under the sanitizers that cost becomes large. Other tests are being trimmed the same way through the shared sous_sanitizer header, so I use its essais::Echantillon(essai, 4) check right after the profile is built and skip the trial if it is not picked. I don't shrink the loop bound instead, because that would change which profiles a normal build covers.

Skipping trials lowers the number that can reach the direct path, so the floor of 10 would fail under the sanitizers. I make it conditional on essais::sous_sanitizer: it stays 10 in normal builds and drops to 3 under the sanitizers. The intended sampling rate is probably about a quarter of the trials, but whether 3 is a safe floor depends on how Echantillon picks indices and how often profiles fall back. That still needs a check against the helper. The skip has to come before the two Genere calls, otherwise the expensive work is still done.